In the grid lists, numbers and dates that are wider than their column get cut off. A contract number "800001" in a 700-twip column shows as "800…", and a date like "2026/12/13" shows as "2026/12/…". The user cannot read a slip number or an amount that way. Dates in narrow columns already shrink, but the room they are given does not match what the view actually leaves for the text, so they can still be cut. Numbers should behave like dates: if the column is too narrow, they should show whole in a smaller font. Names and other text should keep the grid's font and be elided as before.

Today the grid model answers Qt::FontRole through dateFont. It matches only texts that start with a four-digit year, a slash, then month and day. For those it asks fittedFont for a font that fits the column width minus the style's PM_FocusFrameHMargin plus one on each side. Anything that is not a date returns no font, so it gets elided. That is why a slip number or an amount like "-1,998,499,998" comes out truncated. Even dates can be clipped, because the room they are fitted to ignores the one-pixel grid line the view takes from the cell when showGrid is on.

I want to widen the match instead of adding a second path. One pattern should cover the date prefix or a whole-string number: an optional sign, then digits and commas, anchored at the end. "123abc" stays ordinary text that gets elided, and a name like 山田太郎商店 never matches. I'll rename the function to wholeFont since it no longer serves dates only. The room becomes the column width, less one pixel when showGrid is true, less the two margins. When fittedFont returns the view's own font, the role stays empty. Short values like "8" or "0" therefore carry no FontRole at all, which keeps the model quiet for the common case.

The test should build a real Form holding a grid and set it up with setUpGrid and fillGrid. It should use narrow columns (700, 1000, 500, 900 twips) and a long row and a short row. For each number or date cell, it should check that FontRole is set exactly when the text would not fit, and that eliding the text with the effective font against the same room computation returns the text unchanged. The name column must report no FontRole.

I'll mirror the room formula in a test helper so the assertion measures what the view really draws. That makes the grid-line pixel part of the contract.